In sanitizer builds, child processes started by the test suite, such as the agent run as root and the commands run by the elevation broker, get environments built from scratch. That drops the run's sanitizer settings, so their reports are lost or go where the test can't see them. Undefined-behaviour reports that do reach a child's standard error don't fail the test. Sanitizer findings in child processes should reach the test and fail it.

Today the ChildProcess destructor only reaps the child with waitpid and lets the temp folder go. Whatever the child wrote to standard error is never checked. UBSan, by default, prints its "runtime error" lines and lets the process carry on, so the exit status looks normal and the test passes. I'll have the destructor read StandardError() and raise ADD_FAILURE when it contains ": runtime error: ". That is a gtest non-fatal failure, which is usable from a destructor where an assertion that returns is not. The message will name the binary, so ChildProcess needs to keep the path it was given in a new member. That pulls gtest into the support file.

The other half concerns callers that build an environment from nothing instead of calling EnvironmentWith. Those are RunAgentAsRoot, and ElevationBroker::Serve imitating pkexec. They lose ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and the project's PELLION_SANITIZER_REPORTS. A small helper will copy whichever of these are set into "NAME=value" form, and both callers will append its result. I'm keeping it to an explicit list rather than passing the whole environment so the root and pkexec environments stay faithful. When nothing is set, the helper returns an empty list, so non-sanitizer runs are unchanged. The OpenSSL provider loading also moves to a static that unloads its providers at exit, presumably so leak checking in children stays quiet. A test should pin down that a child printing a runtime-error line fails the test, and that the sanitizer variables reach a child started with a from-scratch environment.